Today there is no way to see how well the servo loop keeps time. An application cannot tell what its callback costs, how much the tick period jitters, how often the loop falls behind, or how many callbacks overran their cycle. The loop also asks for real-time scheduling only when it can become root, so a user granted a real-time budget or CAP_SYS_NICE still gets ordinary scheduling without being told. I want `getServoLoopStats(KINETOR_SERVO_STATS*)` and `resetServoLoopStats()`, readable from any thread during and after a run. I also want the loop to request real-time scheduling whenever the system allows it and to report when it is not real-time ready.

In `servo_thread`, each tick is timed with `ElapsedNs(tsStart, tsStop)`, and that figure is used only once. It is compared with `g_cycle_time` to decide whether to call `g_iolib->Await()` or go straight on to the next tick. So the loop already knows the callback cost and whether it overran, but it throws both away. `CreateServoThread` tries `setreuid(getuid(), 0)` and fills in the SCHED_FIFO attributes only if that succeeds. A non-root process with a real-time allowance never even asks.

I'll record the tick at the point where the decision is already made, right after `FollowDeviceTable`. I'll read `g_cycle_time` once into a local and use that one value both for the wait decision and for the statistics. If I read it twice, a concurrent `setServoLoopRate` could make the two disagree. `ServoStats::AddTick` gets four things:
- the tick start in nanoseconds, taken from `tsStart` on the same clock the loop uses, so periods come from consecutive starts;
- the callback duration, clamped to zero if the elapsed time comes out negative;
- the overrun flag, which is the negation of the wait condition;
- the cycle length, so late ticks can be judged against the rate in force at that tick.

The comparison is strict, so a callback that takes exactly one cycle counts as an overrun. That matches how the loop already behaves, since it skips the wait in that case. The bookkeeping itself (percentiles such as `p99_us`, counts of late ticks, overruns and ticks) belongs in its own component. I won't put it in this file. That component must tolerate a reader on another thread while the servo thread writes, and its locking or atomics still need a careful look.

I considered letting applications time their own callbacks instead. I rejected that because only the loop sees the wait and the real tick boundaries. For resets, I'll reset in `startServoLoop` after `SubmitAllClients` and not when the loop stops. That way each run starts fresh, and a program can still print the figures after the loop has ended. The demo will do exactly that in its summary. `resetServoLoopStats` is there for callers who want a clean window mid-run. `getServoLoopStats` returns -9 for a null pointer, which is probably meant to follow the library's existing invalid-argument code, and 0 otherwise.

For scheduling, I'll drop the `bRoot` gate around the attribute setup. The policy, inheritance and priority calls only prepare the attributes. If the kernel refuses real-time at thread creation, the existing fallback probably retries without it, so asking costs nothing. I'll still compute `bRoot`, since the code that later restores the effective uid probably uses it. Whether the thread really got real-time scheduling can only be known on that thread, so `CheckRealtimeReadiness` runs first thing inside `servo_thread` rather than in the creator.

Other files change along with this. There is a public `KinetorStats.h` declaring the struct and both functions. The C header probe takes the function's address so the declaration is checked as C. The demo shows p99 on its status line and callback, late-tick and overrun figures in its summary.

Tests should pin down several things:
- a callback shorter than the cycle is not an overrun, and one equal to or longer than the cycle is;
- a negative elapsed time records zero rather than wrapping;
- starting the loop clears the previous run's figures, but stopping it leaves them readable;
- a null argument returns -9 without touching the stats;
- the readiness check runs on the servo thread itself.